When a browse list opens over a data file that cannot be read, it silently shows an empty list, as if there were no records. The user should instead see the access failure: the file name, the status, and a server's reason when one failed. The list should then close and return to the field with that status. Without this, a broken or unreachable file looks exactly like an empty one.

Today the records reader in Browse treats any nonzero status from the read as the end of the list. A bad file therefore shows an empty page, and the test pins that down: with BrowseStart removed, Down, PgDn and Enter still end in -1. A failed read is indistinguishable from end of file. I want the reader to keep any status other than end-of-file or key-not-found as a failure. Browse checks that failure at the top of its key loop and, when one is set, tells the user, sets result to the status and leaves. Checking at the loop head also covers failures met while paging, because a key Apply handles continues back to the loop head.

The message text should match what AccessError already shows. So I'll factor its line-building out into a shared function and add a way to get an open file's name by id. That requires the file slot to remember the name it was opened by. I'm not reusing AccessError itself, because it ends the program.

In the test I'll press Enter and capture all 25 rows while the message is up. The capture should contain AccessErrorText() and " (3)". Run should return 3, and the window depth should be back to 0 afterwards.